A write to the request FIFO can only be stopped through two separate yes/no callbacks. One says the reader is gone for good, and the other says the call was ended before anything went in. A thread-local flag tells them which wait is asking. When the lock wait gives up, the callbacks are asked again to decide what to return, so the answer can differ from the one that ended the wait. The goal is one question that a write's waits ask. It is told whether the block has begun, and whatever it returns is the write's result. The call's end should also stop the reply and resume waits.

Today `pipeWriteExclusive` takes `abandon` and `endUnbegun`. Each of the four waits combines them in its own way: `openWriterWithin`, `lockForWriting`, `writeWithin` and `waitForEmpty`. Each one keeps its own `Looks` to pace the questions at `kAbandonLook`. `openWriterWithin` sets `tAwaitsReader` around its questions so that the caller's `abandon` can tell, through `pipeAwaitsReader()`, that it is being asked while nobody has the FIFO open. `lockForWriting` returns only a bool. On failure, `pipeWriteExclusive` asks `endUnbegun` and then `abandon` once more to choose between 34 and `kPipeReaderGone`. That second round is a fresh question and may not agree with what actually ended the wait. Also, `openWriterWithin` takes its waiting path only when `abandon` is set, so `endUnbegun` by itself gets the one-second open. The outcomes are fixed to two codes, and the rules about who may stop a begun block are spread across the call sites.

I want one callback that takes `begun` and returns a `TcsResult`. OK means go on, and anything else ends the write with that result. A small `Ends` object wraps it. It does the real-time pacing that `Looks` did and remembers the result that ended a wait. With that, `resultOf` can report exactly what was answered, and nothing is asked a second time. `Wrote::ReaderGone` becomes `Wrote::Ended`. `lockForWriting` returns a `Wrote`: Failed and Cut map to 34, and Ended maps to the stored result. `openWriterWithin` waits whenever any callback is present and returns `ends.result()`.

Keeping two callbacks and just adding a result code to one would leave the thread-local flag and the duplicated ordering in place. Passing `begun` moves the rule "a begun block goes whole unless the reader is gone" to the caller, where it is known. On the request side, `requestWriteEnds` returns 34 for a call ended before the block begins, and `kPipeReaderGone` when the service is gone. `writeWithin` asks with `*done != 0`, and the other waits ask with `begun` false.

The edge cases are in `endWrite`. A block not begun in time used to leave the FIFO in step. I keep that for an ended wait with `done == 0` unless the result is `kPipeReaderGone`. An ended wait after some bytes went in, or one that found the reader gone, leaves the FIFO out of step. In `waitForEmpty`, an Ended outcome goes through `emptied != Wrote::Cut`. So a call ended there now takes the out-of-step path, where the old Cut kept it in step, and that needs a look. The rest thread builds its own callback. It returns 34 when `restStopped()`, and otherwise asks the saved callback with `begun` true. This keeps a rest from being dropped just because its call ended. The `Rest` struct stores the callback instead of `abandon`.

Other pieces have to change with it. The header declares the callback type and the new `pipeWriteExclusive` signature, with `endUnbegun` gone and the callback taking the place of `abandon`. It also drops `pipeAwaitsReader`. Its callers need updating, and whoever relied on `pipeAwaitsReader` probably needs a look. `threadCallsEnded` moves into `detail` so that the request's callback can use it. The reply read before any data and `waitForServiceReady` should also stop with 34 when the call is ended, so that an ended call does not sit in those waits either.

A test should pin down the following. A write to a FIFO nobody reads returns whatever the callback gives: 209 when it reports the reader gone, and 34 at the limit with nothing written. The block goes through once a reader opens. A callback that ends only unbegun writes must not cut a block that is already in progress.